While the interface thread is busy, for example running a long handler or stuck in a wait, the raw bypass input thread stalls with it. Keys typed into the session stop arriving, and Ctrl-] does nothing until the interface frees up. Typing should keep reaching the session however long the interface is busy. Ctrl-] should leave the session at once, so that every key after it goes to the interface and none leaks to the session. The interface's exit handling may then run whenever the interface is free. Session switches must keep sending later keys to the new session.

Today the input pipeline hands every callback to the interface thread through `call_from_thread`, which blocks until the callback has run. That covers the hotkey callbacks in `run_callback` and the `_notify_keystroke` sent from `end_walk` after each flush. A busy interface therefore holds the input thread on the first keystroke notification, and nothing more is read or forwarded. Ctrl-] has the same problem: `_on_exit_interactive` is waited for, and until it runs the bypass stays in place, so the bytes behind it would still be routed to the session.

The fix is to stop waiting where waiting gains nothing. The keystroke notification only triggers a refresh, so it can be posted. Panel and pilot toggles leave the keys behind them unaffected, so they can be posted too. Alt-Up and Alt-Down are different: the keys that follow belong to whichever session the callback switches to, so the thread still has to wait for those. I'll replace the `leaves` boolean in `HOTKEYS` with a three-way `Behind` value (same, interface, switched) and give `run_callback` a `wait` flag. For Ctrl-] posting is not enough, because the input thread has to stop routing to the session itself, right away. I'll add `BypassSlot::clear_if`, which returns to normal mode only if the pair being typed into is still the one the hotkey was read against. That way a switch that has already published a new pair is not undone. The input thread can then drop `_raw_bypass` without help from the interface, probably from inside `hotkey`.

`BypassHost` gains `post_from_thread`, and its comment about the callbacks needs rewording. The test hosts (the pipeline harness and the replay host) need an override, which can simply forward to their synchronous `call_from_thread`. In the pipeline test where Ctrl-] completes from a held tail, the bypass is now cleared on the input side, so the test has to assert that and publish again before it goes on typing.

The new driver test uses an app whose `call_from_thread` blocks and whose `post_from_thread` queues while busy. It should show that "ab" and "c" reach the session, that Ctrl-] followed by q and z reaches the interface as keys with nothing drained to the session, and that `_raw_bypass` is already false while `cb:exit` has not run. After the app is freed, `cb:exit` should have run and exactly two notifications should have arrived.